The shared helpers that the expression kernels use for term runs are slow on long inputs. Copying the scalar terms of a range tests every term one at a time, even though nearly all terms are usually scalar. Run copies can only copy, so scaled copies fall back to scalar loops. The kernels also cannot cheaply size the work a call does, or tell whether a record's row pointers never decrease. I want these paths fast on contiguous data, with output identical to today's for every input, strided views included.

Today copy_scalar_terms walks terms.first to terms.end and, for each term, checks whether nidxs[t] is positive before writing subj[p] = v - 1 and cof[p]. That is a branch per term on the hottest path, and it runs on whatever views it gets, strided or not. copy_elements already goes through unit_stride so a contiguous pair of runs gets the vectorised instantiation, but it can only copy. The sum kernels in another file want the same treatment for weight times a coefficient, and they also want to release a lock around long calls, which needs a measure of how big a call is.

For copy_scalar_terms I'll wrap the body in unit_stride over nidxs, coefficients, subj and cof. Within it I'll process the range in blocks of 256: first OR together not_positive64 of every index in the block (probably an existing branch-free helper in kernel.h; it still needs a check), and if nothing is non-positive, copy the whole block with a straight loop that the compiler can vectorise. Otherwise I fall back to the old per-term loop for that block only. Blocks keep the scan cheap to redo and confine the slow path to blocks that actually contain non-scalar terms. I prefer this to one scan over the whole range, because a single non-scalar term would then push every term onto the slow path. The lambda captures p by value and is mutable so it can advance and return it. terms is captured by reference. The final block is clipped with std::min against terms.end, and an empty range returns p unchanged. Order and positions must match the old loop exactly.

I'll generalise copy_elements into transform_elements, which sets target[k] = f(source[k]) under unit_stride for k < count, and rewrite copy_elements as transform_elements with the identity. Then scale_terms can be two unit-stride passes instead of a strided loop. That is better than adding a separate scaled-copy helper that repeats the dispatch.

record_work gives n plus the terms from ptr[0] to ptr[n] - 1. It returns 0 when n <= 0 and clamps a negative span to 0 so that malformed pointers can't produce a negative size. It widens to int64_t before subtracting so 32-bit pointers can't overflow. The sum kernel adds two of these to size its Unlocked guard. ptr_decreases ORs ptr[j + 1] < ptr[j] over j < n without branching. When it is false, the kernel can treat the elements' terms as one flat range from ptr[0] to ptr[n] - 1. It reads ptr[0 .. n], so callers must pass n + 1 valid entries. For n <= 0 it reads nothing and returns false. I need <algorithm> for std::max and std::min.

Beyond the sum kernel, an unused mirrored-shape strides helper goes away in another file, and count_runs and merge_buffer change alongside. Those don't touch this header, but I should check that every caller of copy_elements still compiles, since it is now a template forwarding to another template.

Tests should compare copy_scalar_terms against a reference per-term loop on ranges that are empty, shorter than a block, exactly 256 long, and 257 long. They should mix zero and negative indexes at block edges and in blocks that are otherwise all scalar, and run on both contiguous and strided views, checking the returned position. record_work should cover n = 0, n < 0 and a decreasing ptr span. ptr_decreases should be tested with a descent at the first and at the last pair, and with equal neighbours, which must not count as decreasing. transform_elements should be checked with a scaling functor.